When a request's "ui" script is malformed, the error says what kind of thing is wrong but not where. "a step is an object" or "unknown step: …" gives no entry or step number, so a long script is hard to fix. Some bad inputs also get unclear or wrong treatment. A check step accepts any integer as its value. A "close": false step is reported as an unknown step. A non-boolean "cancel" fails inside the JSON library instead of giving a clear message. Every rejection should name its position, such as entry 3, step 1, and say plainly what that field must be. The automate protocol should still answer with a protocol error.

Today `ParseUiScript` walks the array with a range-for, so no index is available when it throws. `ParseStep` gets only the step object. The `Text` and `Integer` helpers look up the key themselves and throw `ProtocolError` with a message that names only the key. Neither the entry nor the step can be located from the message. The check value is read with `Integer` and never range-checked, so a value of 2 passes. A "close" key whose value is not true falls through to the generic unknown-step error. `entry.value("cancel", false)` throws the library's own type error when the value is not a boolean. That probably ends up as an "invalid request" rather than a readable message.

I will switch both loops to indexed loops and build a location string as I go: `[i]` for an entry, and `[i].steps[j]` for a step. Every rejection then goes through one `[[noreturn]]` helper that prefixes "ui" and the location. The helpers will take the value already found plus the location and the key name, so each message can say "\"value\" must be an integer" and point at the spot. Steps keep the same precedence as before: type, choose, check, select, click, close. A small lambda reads the control name for each kind but close, and the per-kind extras are checked afterwards. Check values must be 0 or 1. "close" must be exactly true. A type step without "text" gets its own message. The file entry moves into its own function. There, "cancel" and "overwrite" must be booleans, and "path", if present, must be a non-empty string. It is required only when cancel is not true. One behaviour changes: a path given together with cancel is now validated and kept, where before it was ignored.

The thrown type will be `std::invalid_argument`, not `ProtocolError`. The new screenshot desktop consumes `UiStep` values, and the parser probably wants to be usable outside the automate protocol. Tying it to the protocol's error type, and to the `json_values.h` include, is no longer needed. The catch-all in `RunAutomate` therefore needs a new `std::invalid_argument` handler that produces a `ProtocolErrorResponse` with the message unchanged. It sits after the `ProtocolError` handler. I should check whether anything else reachable from a request throws `std::invalid_argument`, since that would now also surface as a protocol error. That is probably acceptable, but it is worth a look.

`using nlohmann::json` moves inside the anonymous namespace. The public `EventsToJson` spells out `nlohmann::json` anyway, and its logic does not change.

Some edge cases need care. `Bad` must really be `[[noreturn]]`, because `ParseStep` ends on a call to it without a return. `entry["form"]` and `step["text"]` on a const json are read only after a `contains` or `find` check, so the const `operator[]` never sees a missing key. A non-string "file" value compares unequal to both strings and gets the "open" or "save" message. The top-level "must be a list" message gets an empty location, so it reads as "ui: must be a list".

Tests should cover several things:
- the exact location prefix for a bad entry and for a bad step inside "steps";
- a check value of 2 being rejected;
- "close": false being rejected;
- a string "cancel" and a string "overwrite" each giving their own message;
- a missing path without cancel;
- a type step without text;
- a well-formed script still parsing into the same kinds, controls and values.

One automate-level test should confirm that a malformed ui script comes back as a protocol error carrying the located message.